During playback, the video view sometimes flashes pictures that do not belong to what is playing. While a seek is pending and the clock is running, seek progress frames appear. When a loop range is playing, a decode that begins at a key picture before the range can briefly show pictures from outside the range or from far off the clock. The picture on screen during playback should only be a frame of the range being played and close to the current playback time. Seek progress should appear only while the clock is stopped.

Right now `Seek()` emits `VideoFrameChanged` with the progress picture whenever there is one, whatever the clock is doing. `EmitNewestPictureBehindClock` returns early if a seek is active or the clock is not ahead of the pictures. Otherwise it takes the newest cached frame in the decode direction, and if that frame is not the last one shown and lies wholly behind `PlaybackTime()`, it shows it. Nothing checks where that frame sits relative to the loop range, or how far it is from the clock. When decoding restarts at a key picture before the range, the newest cached frame can be a lead-in picture that the range never plays. On a playing clock, seek progress is the same kind of stray picture.

In `Seek()`, I'll gate the progress emit on `mInbox->ClockStopped()`. In `EmitNewestPictureBehindClock`, I'll read time and the ahead-of-pictures flag together from one `CurrentClock()` snapshot instead of two separate reads. That way the time I compare against is the time the check was made for. I'll return early when `mDecodeTrack` is null. That lets me compute the clock's frame once and reuse it for `mLastShownPlaybackFrame`, rather than keeping the old -1 fallback. The frame is then rejected if a loop range is set and does not contain its adjusted start time. It is also rejected if its start frame is more than `PICTURE_LAG_FRAMES` from the clock frame. Filtering on distance alone would still let in pictures just outside the range edge, so I need both checks. Checking only the loop range would miss the case with no range set, where a stale far-off frame is just as wrong.

`DecodeCommandInbox` has to provide `CurrentClock()` with `time` and `aheadOfPictures`, `ClockStopped()`, and the lag constant. Tests should pin down three things. A loop playback starting after a key frame never emits a frame outside the range. Seek progress is emitted when stopped but not when playing. A cached frame more than the lag away from the clock is not shown.